Reading a line in a multi-byte code page such as Shift_JIS can give the wrong text today. If a double-byte character's lead byte is the last byte of one of the 64-byte pieces the line reader converts, the character is split in two, and the line comes out with two wrong characters instead of, say, U+3042. The file stream's fast in-block line scan also handles only UTF-8, so code-page lines always take the slow path. Lines in a multi-byte code page should read whole, wherever the line falls against chunk or block borders, and the file stream's fast scan should give the same result as the byte reader.

XStream reads a line byte by byte into a 64-byte chunk. Each time the chunk fills, it converts the chunk and appends it to the line. For UTF-8 and UTF-8 with Latin-1 fallback, AppendChunk holds back an incomplete tail with IncompleteUTF8Tail. Every other encoding is converted whole with UniString(chunk, encoding, used). In a single-byte page that does no harm. In Shift_JIS, a character whose first byte sits at position 64 loses its trail byte to the next chunk, and each half is converted alone. XFileStream::ReadLine only tries ScanLine for encodings 1 and 101, so code pages never take the one-pass route and always go through this flawed reader.

I want the converter itself to say how many trailing bytes might start a split character. Hard-coding Shift_JIS lead-byte ranges would only fix one page. The converter's table already knows which items begin with which byte, so as each single or range item is indexed I can record, for every first byte, the longest item that can start with it, and also the longest item of all. IncompleteTail then walks the text from the start the way ToUnicode does: one matched item at a time, or a single byte when nothing matches. It returns the bytes that remain once fewer are left than the longest item of the current first byte. Walking from the front matters. Looking only at the last byte can't tell a lead byte from a trail byte that happens to fall in the lead range. A table with no item longer than one byte always returns 0, so single-byte pages convert exactly as before.

With that rule, converting in pieces gives the same text as converting in one go. This is also why XFileStream::ScanLine can convert a whole code-page line in one call and still match the byte reader. So ScanLine gets a branch that builds the UniString from the line with the encoding, and ReadLine treats encodings 2 through 5 as scannable. There is one guard: only when GetUniConverter returns a converter. A missing table should fall through to XStream so its error report still happens. AppendChunk likewise skips the holdback when no converter loads. Both files need the UniConverter header.

Edge cases: the lead byte may be the 64th byte, or an earlier byte. Two double-byte characters may sit in a row. A lone lead byte may come before the line ending, which is the "\x93" piece. That last case must still match between the two paths, since the tail is only held back while the chunk is full.

For tests, the XStream test puts lines of 60 to 68 letters before 82 A0, and also before 93 FA 82 A0. It expects U+3042 and U+65E5 whole, along with the right byte counts. The file-stream test reads the same kind of line with buffer sizes 0, 16384 and 64, covering the chunked reader, the block scan and crossing a block border. The mixed random comparison adds the Shift_JIS pieces and forms 2 and 5, so the fast scan and the byte reader must agree on cut characters too.